When the program runs as the English build (started as "tarvolin_EN.DLL"), the printed settings pages still come out in Chinese. The page title, section headings, setting labels and their chosen values, the channel grid's column headers and the 是/否 entries in the inhibit column should all appear in the chosen language, each translated the way the windows translate it. List values must read as list items, not as same-looking command words. Channel data the user typed must print unchanged, even if it looks like one of the program's words.

Right now `LayoutPrintPage` only marks which part of each text is the program's own. Each `PrintText` carries a `fixedLength` prefix. The title and headings are fully fixed. Label lines are fixed up to the label, so "机型:   QZ - 16" has a fixed part of "机型:   ". Grid texts, including the header line, are not fixed at all. That can't drive a real translation. The selected value after a label is also a program word, but it belongs to the settings lists, and "打开" means "On" there and "Open" as a command. The page number sits in the middle of the title as a Chinese numeral. The header names and the inhibit column's 是/否 are the program's words even though they live in the grid. A single prefix length can't say any of that.

So I'll have the layout translate as it composes each piece. `LayoutPrintPage`, `PrintHeaderLine` and `PrintPageTitle` each take a `TextTranslator`, and every piece goes through it with its own context. Headings, labels, the title pattern, the column headers and the inhibit values use "Quorim". List selections use "SettingsList". The labels get wrapped in `QUORIM_TR` so they can be extracted. `fixedLength` and the `heading` helper go away. The title becomes the pattern "本机设置数据第%N页". `%N` is replaced by the Chinese numeral and `%1` by the digits, so an English translation can say "page %1". The replace loop has to continue after the inserted text so a replacement is never scanned again. Calling `PrintPageTitle(21)` with no translator must still give "本机设置数据第二十一页", which probably means a Chinese default translator.

In the grid's data rows, only cells in `kColInhibit` are translated. A "是" typed into the receive-frequency column must stay "是". Callers that used `fixedLength` (the printing view, and maybe an exporter) still need a look, and they must now pass the right translator.

I'll rewrite this test with a translator that wraps every lookup as "<context:text>", so the test sees exactly what was asked and under which context. It should pin down these results:
- the title pattern under Quorim, and each heading
- "<Quorim:机型:   ><SettingsList:QZ - 16>" for a label line, and the bandwidth line built the same way
- a header line that starts with "<Quorim:信道>"
- the inhibit cell printed as "<Quorim:否> "
- "145.01250 " and the row number "1" passed through untouched

A separate table-driven test should check that the title is filled in with digits and that a cell outside the inhibit column is left alone.